HasUrlScheme is run against every open deck's full name, yet it searches the whole string for "://" before checking anything, so long Windows paths pay a full scan. It also insists on a std::wstring. It should reject paths after a few characters and accept string views, with unchanged results.

Today HasUrlScheme calls find(L"://") over the entire name. It rejects a match at position 0 or 1, then checks every unit before the match with IsSchemeUnit. For a Windows path like "C:\..." that means scanning to the end only to find nothing. The declaration's contract is "a scheme of two or more characters followed by ://", so I can read it from the front instead. I advance while IsSchemeUnit accepts the unit, then require at least two units and "://" at that point. A drive path stops at its second or third unit. Taking std::wstring_view in both the declaration and the definition lets callers pass pieces of names without copying.

The results should match the old test, provided ':' is not a scheme unit, which I should confirm in IsSchemeUnit. If that holds, the run of units ends at or before the first colon, so the two forms agree on the first "://". substr(at, 3) clamps at the end of the view, so "ab" and "ab:/" are simply false.

Tests should pin down:
- the empty string,
- "C://" being rejected,
- "ab://x" being accepted,
- a path with "://" later, such as "C:\a://b", being rejected,
- a name with a non-scheme unit before "://" being rejected.